Distribution detection goes wrong when a release file such as /etc/redhat-release holds one extremely long line, around ten megabytes. The whole line should be read as the official name, leading blanks should still be skipped, and an absurdly long version number should cap at the largest 32-bit value instead of wrapping. Unrecognised content should still yield return code 1 with its full text. No file descriptors may leak. Hostile or corrupt release files must not produce wrong results.

detect_linux_distro reads a release file and hands back a name, a type, a version and a malloc'd official string. I still need to check how it reads the line. Probably it uses a fixed-size buffer or a single bounded read, so a ten-megabyte line comes back cut short or split. Probably the version is parsed into an int without any overflow check, so a run of ten million nines overflows. Either would give a wrong official name or a garbage version.

Making the fixed buffer bigger only moves the limit. I would rather read the first line at whatever length it has, growing the buffer as needed, and drop the trailing newline. Leading whitespace must still be skipped, so ten megabytes of blanks before "Fedora Core release 6" should yield just that phrase and version 6. Version parsing should saturate at INT32_MAX rather than wrap. When nothing matches, the function should still return 1, with unknown_distro, version 0, and the whole line as the official string. Every path that opens the file must close it, including error paths, and the growing buffer must be freed.

The test goes into a fixture built on Resources. For each case it writes /etc/redhat-release and compares the open descriptor count before and after the call. It then checks name, version and the exact official string, reporting the string's length on a mismatch rather than dumping ten megabytes. It covers four inputs: a long parenthesised RHEL tail, huge leading blanks, a huge run of version digits, and a huge unknown line.